The closed-class word list does not accept some common personal-pronoun forms. The adverb "by oneself" on a pronoun's nominative (நானாக, நீயாகவே, அவனாக) is not there, and neither is the adverbial of the possessive pronoun (என்னுடையதாக, "as mine"). These are ordinary words, and the checker should not treat them as unknown. The morphology now joins a personal pronoun's case endings on its oblique stem, so நான் + இன் gives என். Pronouns such as நான் must still read என் from the dictionary as their stem, not fall back to the nominative.

For a subject pronoun, ReadWords takes the possessive from column 7 of the row. It uses that possessive as the stem for endings only when three things hold: it is non-empty, it differs from the nominative, and it equals neither the nominative joined with -இன் nor the nominative joined with -உடைய. This works for அவன். Its possessive அவனுடைய is just the nominative with an ending, so the stem stays அவன். For நான் the possessive என் differed from every joined form, so என் became the stem.

The joining code now puts a case ending on the oblique stem, and it treats the genitive as the oblique stem itself. JoinedEnding probably goes through that morphology, so joining நான் with -இன் probably now gives என். Then the check possessive != JoinedEnding(tamil, "இன்") fails for நான். ownStem becomes false, the stem falls back to நான், and AddForms would build நானை, நானுக்கு and so on in place of என்னை and எனக்கு. I do not want to drop the -இன் comparison. It is what keeps a pronoun whose possessive is its nominative joined with -இன், and which carries its endings on the nominative, from being given a separate stem.

So I add a test for an oblique stem that wins before the old comparisons. The first test is that the accusative, JoinedEnding(tamil, "ஐ"), begins with the possessive. For நான், என்னை begins with என். The second test is that the possessive does not begin with Beginning(tamil). That rules out அவன், whose possessive அவனுடைய begins with the nominative itself. If both hold, ownStem is true whatever the genitive comparison says. Otherwise the old three-way test applies unchanged. An empty possessive still yields no own stem. I still need to confirm that Beginning returns the prefix I expect for pronouns ending in a vowel, such as நீ against உன்.

The forms themselves come next. The nominative takes the clitics through AddWithClitics, but "by oneself" is -ஆக and its extensions -ஆகவே and -ஆகவும். These join the nominative, not the stem, so I add a small table and build each form with Tamil_Concat on the Tam encoding. Tamil_Concat should handle the glide or the consonant-vowel merge (நீ → நீயாக, நாம் → நாமாக). I then pass each form through AddWithSandhi so that a following doubled stop is also accepted. The possessive pronoun's adverb என்னுடையதாக is simpler. It is one more ending on the stem, so உடையதாக goes into the endings list beside உடையது and உடையவை, and I update the comment.

Tests should pin down a few things. The stem read for நான் must be என், and for அவன் it must stay அவன். The forms set should contain நானாக, நீயாகவே, நாமாகவும், and என்னுடையதாக with its sandhi-doubled variants. The morphology-side tests already expect நாம் + ஆக = நாமாக and என்னை for நான் + ஐ, and these should agree with what the closed-class list now accepts.